Right now, any project event that calls for a scan (for example a task file changing under a project's .in folder) sets off a full rescan of every watch root. That wastes work on large trees when a single file changed. The watcher should be able to ask for a scan of only the paths an event touches, including both ends of a move. When events are lost, it should still fall back to a full scan.

At present, handle_project_event works out the kind of work an event needs. When that work is ProjectEventWork::scan, it calls requests.scan() with no arguments, so the consumer learns that something changed but not where. For a moved event, the work is also worked out from event.dest_path, so a move can set off a scan because of either end. I want WatchRequests to carry an optional path-taking callback, scan_path. When it is set, a scan event reports event.path, and for FileEventKind::moved it also reports event.dest_path, because both the old and new locations may need rescanning. When it is not set, the existing scan() call stays, so current callers and the Counts fixture keep working; that fixture only has to initialise the new member as empty. I am making it a separate callback rather than changing scan's signature because overflow and lost events have no meaningful path and still need the whole-tree scan.

The test should pin down several things. Two modified or moved .in files yield exactly the paths in order, the moved event contributing both source and destination. A source file under the repository produces no scan path. The plain scan counter stays at zero while scan_path is present. An overflow event on the root still goes through the full-scan path and adds no scan paths. The incremental rescan on the consumer side is a separate piece that probably needs its own equivalence checking against a full scan.